Checking a map always runs Process's full walk first, and without given Type lists it also scans the whole map, just to know what EndLevel Process would write on each object. That value is only used in the note on the finding about an object with data but no EndLevel. For most maps no such finding appears, so the check does a full second pass for nothing and is slower than it needs to be. The walk should run only when at least one such finding needs it. The findings and their wording must stay exactly as they are today.

Right now CheckMap builds the MapChecker with the result of LevelsWritten, which it computes before it reads a single line. LevelsWritten runs LevelsProcessWrites with the given lists and levels. If no lists are given, it first calls ScanMap over the text. The checker keeps that vector in written_ and walks it forward with nextWritten_ in WrittenAt. The only caller is the DataWithoutEndLevel branch, which adds "; Process would set EndLevel=N" when Process reaches that object. So every check pays for the walk, and sometimes for a scan, even when that branch never fires.

My plan is to make the walk lazy but keep it in one piece. The checker will hold a reference to the MapText instead of the precomputed vector. When it raises a DataWithoutEndLevel finding, it records the finding's index in result_.findings and the object's end line. At the end of Result, after TypeFindings, a new step runs LevelsWritten once, only if anything was recorded, and appends the same suffix to each waiting message. I considered computing the level on demand per object, but Process's walk cannot cheaply resume at an arbitrary object. One run at the end keeps the cost at zero or one walk. LevelsWritten has to move above the class so the checker can call it. It stays in the anonymous namespace.

The order of steps matters. The indexes point into result_.findings before the stable_sort by line, so the suffixes must be applied before sorting. Appends from TypeFindings do not disturb earlier indexes, because they only add to the end. The forward sweep over written depends on the recorded lines rising, which holds because objects end in line order. That is the same assumption WrittenAt made. I use result_.findings.size() - 1 as the index, which assumes AddForType always adds exactly one finding. I still need to confirm that in AddForType, and if it can drop or merge a finding, I must only record an index when it does add one.

Some behaviour has to carry over unchanged. If Process would stop before an object, or ScanMap throws an Error, written ends early or is empty, and those findings keep the bare message with no suffix, as before. If the line is not found exactly in written, the sweep skips that finding without moving past later ones. The checker lives only inside CheckMap, so the reference to text cannot outlive the map.

The message text has to be unchanged. It must still read "no EndLevel while its data lies at level(s) …", followed by "; Process would set EndLevel=N" only where Process writes a level. Other code that reads these messages should see no difference. I should check whether any caller builds a MapChecker directly or depends on the old constructor. If one does, it needs to pass the text instead.

Tests should cover several cases. A map with objects missing EndLevel must still get the exact suffix with the right level on each. The suffix must land on the correct finding when other findings, including ones TypeFindings adds with earlier line numbers, get sorted in between. A map where Process stops partway must keep suffixes only on the objects before the stop. Both paths need coverage, with context.lists given and without it, where the scan is used. A map with no such findings should produce the same results as before. That the walk is skipped there is worth checking, but probably only through timing or instrumentation.